ChildLauncher and ServiceProcess each carry their own copy of the same machinery: create two pipes, fork a helper before any thread exists, serve newline-terminated command lines in the child, and reap it on destruction. The copies have already drifted. Only the launcher closes the descriptors it inherited, so a service child can hold another helper's pipe end open and stop that helper from ever seeing end of file. I want one implementation that both classes use, so that a fix in one place reaches both and their behaviour stays the same.

Today ChildLauncher::start creates its pipes with pipe2 and O_CLOEXEC. In the forked child it sets PR_SET_PDEATHSIG, then closes every descriptor from 3 up to sysconf(_SC_OPEN_MAX) capped at 4096, keeping only its own two ends. It then calls a [[noreturn]] serve that ends in _exit(0). ServiceProcess::start does the same with plain pipe, and in the child it closes only the two unused ends of its own pipes. Both destructors close the parent's ends and waitpid the child. Both exchange paths append '\n', take a mutex, write the line and read one line back, and give up when m_commands is negative.

The drift is the real problem. Whichever helper forks second can inherit the first one's parent-side pipe ends, and the service child does not close them. A pipe writer then stays alive after its owner closes it, and the first helper's read never returns end of file. I want a single PipedChild type that owns the descriptors, the pid, the mutex and the teardown. It should fork with the stricter launcher-style descriptor cleanup and take the serve function as its parameter. I could patch ServiceProcess to close inherited descriptors too, but that leaves two copies that will drift again. A base class would tie the sandbox type and the launcher together for no gain, so each class holds the child as a member instead.

This moves a few things. serve no longer exits by itself. ServiceProcess's serve has to stop its sandboxes after the read loop and before the process ends, so the helper must call _exit only after serve returns, never plain exit, so that nothing inherited from the parent runs teardown in the child. The newline now gets added inside exchange, so neither caller appends it. ServiceProcess keeps its own mutex, now only for m_baseUrls, and isRunning forwards to the child. Both classes drop their destructors and copy deletions because the member handles them. readLine and writeAll become static members, and local aliases keep the bodies of serve unchanged. The failure paths, pipe creation and fork, must still close whatever was opened and leave the object not running.

I should check that nothing else still includes the old pipeio header before I drop it. I should also check for any other place that forks the same way.

Tests should pin down these behaviours. With two helpers started in sequence, destroying the first still lets its child see end of file and exit, and the destructor returns. After a failed start, exchange returns false and isRunning is false. Concurrent exchanges from several threads each get their own answer back. Answers keep their framing without a doubled newline.